Every place in the sync request layer that sends a request builds the QNetworkRequest itself. That covers the JSON request, the file upload, and the streaming download. Each copy sets the Authorization header when a token is present, sets Content-Type when one is given, and turns automatic redirects off. The copies are already drifting apart, and a future change to these rules could reach one path and miss the others. What is wanted is that all three kinds of request come out of one common construction, so they behave the same way and the rules live in one place. Nothing visible on the wire should change.

Right now each of the two SyncHttp::start overloads builds its own QNetworkRequest from the URL. The one for a Request always sets Authorization from a plain std::string. The one for a FileUpload sets it only when the std::optional holds a value. Both set Content-Type when the given contentType is non-empty, and both set RedirectPolicyAttribute to ManualRedirectPolicy. The streaming download does the same by hand in another source file. It adds Authorization only when mayAuthorize(url) allows it and returns Start::noLoginEntry if no token is available, and it sends no Content-Type. These three pieces of code match except in how they decide on the token.

I am writing one private static helper, networkRequest(url, optional authorization, contentType), declared in the header next to the start overloads, with a forward declaration of QNetworkRequest. It applies exactly those three rules. A static function is enough because it uses no member state. Each caller keeps its own extra steps. The upload still sets ContentLengthHeader to upload.length, and the Request path still sets the body length or calls sendCustomRequest when there is no body. The std::string authorization turns into the optional implicitly, so that caller still sends the header every time. The download keeps its mayAuthorize check and noLoginEntry return, but only fills in an optional and passes an empty QByteArray for the content type. After that, QPointer and the ServiceConfiguration include no longer appear to be needed in those files, and I should check the build once I remove them.

An empty optional must add no Authorization header, and an empty content type must add no Content-Type header. A test should check the headers on the requests that go out. An authorized JSON request should carry the token and its content type. An upload without a token should carry no Authorization header. A download to an address that mayAuthorize rejects should carry neither header. Every one of them should leave a 3xx response unfollowed.